The converter's end-to-end test classes each repeat the same setup and teardown: a fresh TEMP, a work folder beside it, and a check that nothing remains in TEMP afterwards. The copies can drift apart. The fixture should be defined once so every converter test gets the same guarantees.

TestConvert, TestConvertScans and TestTerminal each declare m_temp and m_folder. Each has an init() that calls freshScratch() and workFolderBeside() and verifies the folder is non-empty. Each has a cleanup() that compares folderEntries(m_temp) with an empty list. Only TestConvert keeps the explanatory comments. I'll move this into a base class in the shared test support header, next to workFolderBeside. It will hold the two protected members, a makeFolders() that returns false when the folder can't be made, and leftInTemp() for the cleanup check.

I'm keeping init() and cleanup() as private slots in each test class rather than putting them in the base. Qt Test finds slots per class, and a base without Q_OBJECT can't offer them. The QVERIFY and QCOMPARE calls also have to stay in the slot so a failure is reported there. Behaviour shouldn't change. Each test still starts with a fresh scratch TEMP, and the suites should keep passing with their cleanup still failing if anything is left in TEMP.